The Preferences items stay disabled. This covers Options > Preferences... (Ctrl+,) and the hidden application-menu Preferences... entry. Their tooltip says the preferences dialog is still to come. The dialog now exists, so both items should be enabled and should open the preferences dialog modally. Users can then change tray and other options from the menu rather than finding a permanently greyed-out item.

The menu table marks both AdvOptions and AppPrefCmd with the PreferencesLater reason string. That string is the "why disabled until the window exists" text, so the two items start disabled with no click handler (nullptr). AppPrefCmd is also Hidden, because this platform has no application menu and Options carries the same command. The fix in the table is to drop the reason from both rows and remove the now-unused PreferencesLater constant. AdvOptions keeps its ctrl(Qt::Key_Comma) shortcut, and AppPrefCmd stays Hidden.

I won't put a click function in the table's handler slot. I'll wire both actions in ConnectGameDialogs to a new TMainForm::AdvOptionsClick, next to the other dialog connections. The handler needs the form's dialog object, and that object only exists once the startup forms are created, so the startup code has to construct OptionsDlg. FormShow should also load the tray options from the store into JigsawObj, so the dialog edits live values.

The startup menu test should expect AdvOptions as Shown | Enabled. It should expect AppPrefCmd as Enabled but still not Shown, which confirms the hidden twin is live but invisible.